The three Ctrl keyboard shortcuts should not highlight a top-level menu item when pressed. Each entry in the accelerator table should carry only the virtual-key, Ctrl and no-invert flags. Today the table does not ask for that, and its test would not catch it either way.

Right now the accelerator test masks each entry's fVirt with FVIRTKEY | FCONTROL | FSHIFT | FALT and compares the result to FVIRTKEY | FCONTROL. Any bit outside that mask is ignored, so the test can't tell whether FNOINVERT is set or whether some stray flag slipped in. I want the whole field compared to exactly FVIRTKEY | FCONTROL | FNOINVERT. I could instead add FNOINVERT to the mask, but that would still let unrelated bits pass, and an exact match pins both what must be there and what must not. The checks on count, keys and command IDs stay as they are.

The code that builds gApp.accelerators, probably the ACCEL array passed to CreateAcceleratorTable, still needs a look. Every one of the three entries has to gain FNOINVERT there, or the stricter test fails.

I also need to confirm that CopyAcceleratorTableA hands back fVirt without any internal end-of-table marker bit. An exact comparison would trip over such a bit on the last entry where the masked comparison did not.